A check that goes through every window's own file has to be given a hand-kept list of those files. That list falls behind as windows are added or changed. The check should learn, from the windows' openings themselves, which of their own files they read and in what order.

Today CompanionFileKeeper::noteOpened reads a window's own file when it opens. If the read succeeds it sets noted_, keeps the bytes in onDisk_, and keeps what the window would write. Nothing outside the keeper learns that the path was read. So a test that wants every window's own file has to list them itself. I want a scoped recorder instead: an object that, while it lives, collects every such path in the order read. noteOpened reports to it at the point it sets noted_, so a failed read is not recorded.

I make the recorder nest through a file-local pointer, with each one keeping its outer_ and restoring it on destruction. Note pushes the path into every live recorder, not just the innermost, so an outer check still sees reads made under an inner one. With no recorder alive, Note does nothing. Copying is deleted because a copy would break the chain. A test should pin down the order, the nesting, and that a failed read is not recorded.